In the generated demo level, the door does not fill the opening it sits in, so a player can slip past it through the gaps at its sides. The door should fully control the passage: when it is closed, nothing should get around it. The fix also needs a door scale that suits a narrower opening, and any new model must be part of the level's model list.

Right now genDemo_Templates defines "door" as a cog thing with collide=3, move=path, model3d=door.3do and size=0.7. Nothing fixed stands on either side of it. The opening is wider than the door, and that leftover width is the bypass. Widening the door itself is the wrong fix, because the door travels along its path frames and would drag the extra width with it. A separate static piece is better. I'll add a "doorjamb" template with collide=3 and move=none that uses a new jamb.3do model. The jambs fill the sides of the opening, and the door only has to cover what remains, so its size drops to 0.6. The lift template stays as it is.

In genDemo_FinishLevel, level->models lists every .3do file the level refers to. jamb.3do has to go into that list, or the template will point at a model the level does not carry. Building jamb.3do and placing the jambs in the level geometry happen elsewhere, and I still need to confirm both. A test should check that every model3d value in the templates appears in level->models, that doorjamb is collidable and does not move, and that the door's size is 0.6.